Switching the view style of the recovery list and of the file list is handled by two near-identical blocks of list-view setup, one per frame. Every tweak has to be made twice, and the blocks can quietly drift apart. I want this layout defined once and shared. Both panes should then come out the same in List, Tile and the icon styles, and a later fix should need only one edit.

In `TfrRecoveryList::ChangeListViewStyle`, each case configures `lvMain` by hand. List sets `ListMode`, top-to-bottom flow, wrapping, 16px icons and an empty grid size. Tile sets `ListMode`, left-to-right flow, wrapping and 48px icons. The default branch sets `IconMode`, left-to-right flow, wrapping, `Static` movement, word wrap and a square icon of `side`, which is 48 for large icons and 32 otherwise. `TfrFileList::ChangeViewStyle` repeats the same calls on `lvIcons`. I am moving that common part into one helper that takes the view, the style and the icon side. Whatever really differs per frame stays at the call site: the grid sizes, including the delegate-based tile and thumbnail grids in the file list and the `side + 44, side + 36` grid in the recovery list, plus the file list's `setResizeMode(Adjust)`.

The helper has to map every style that is neither list nor tile to the icon layout, because the default branch passes `aListViewStyle` straight through, and in the file list that includes thumbnails. For `lvsList` it must still clear the grid size, since the call sites no longer do. A test should switch each frame through every style and back, then check the view mode, flow, wrapping, icon size and the list-mode grid size after each switch.